The tip placement in place_tips works through its two sides (+1 and −1) one after the other. Each side computes its atan2 and then the sine and cosine of the resulting angle before the next side starts. The two sides do not depend on each other, yet their long dependency chains run back to back. This is a hot lane path. Both sides' transcendental work should overlap so it runs faster, with the same results, including tips for lanes where nothing is placed.

Right now place_tips loops over SIDES. For each side it finds the small-circle apex and projects it off the axis into q. It forms y and x, setting both to 1 where p.closed is false so those lanes cost no scalar atan2. Then it calls atan2_lanes on y and x and passes theta to tip_a_lanes or tip_b_lanes, which run sincos_lanes inside. So each iteration chains atan2 into sincos, and side 1 starts only after side 0 is finished. The sides are independent, but the compiler does not reorder across those inlined chains. The out-of-order core also sees little overlap.

My plan is to split the loop. The first loop only collects y[i], x[i] and out.closed[i]. After it I call the N-angle form atan2_lanes<2> on both sides at once, then sincos_lanes<2> on out.theta, which steps the reduction, rows and kernels for both angles together. This needs tip_a_lanes and tip_b_lanes to take a precomputed SinCosLanes instead of an angle. Every caller of those changes too: arm_tips moves to sincos_lanes<2> over theta_a and theta_b, and the neck code, which calls sincos_lanes directly rather than the tips, does the same batching. Any other callers of the old signatures still need a look. A single-angle sincos_lanes stays as a wrapper over the N=1 case.

Results must not change. Closed-off lanes still get atan2(1, 1), and the sincos failure paths still run per angle. Tests should check that place_tips gives bit-identical theta, tip and closed against the scalar reference. That includes lanes where only one side closes, and angles near the SIN_IS_X_BELOW and CODY_WAITE_LIMIT edges.